A user's hand corrections to a song's beat grid are not kept with the project. Today only the detected beats exist, so any correction is gone after the project is closed and opened again. Corrections should be saved with the project and come back on load. The project file itself should stay exactly as it is, so that older readers and anything relying on byte-identical round trips still work.

The round-trip test saves a show with a song and a few colour records as one.vtc3. It checks that loading and saving again gives the same bytes, and that the loaded show keeps its song path and layout. Nothing in it covers beat-grid corrections. Those will become steps of the project, driven from a new Beats menu through BeatCorrections in the main window. The obvious place to keep them would be a new field in the project format. That would change the .vtc3 bytes, though, and a reader that knows only the current format might reject or lose data. So I keep the grid beside the project, in a sidecar named after the file with .json appended, and leave the project file alone.

The test should pin down several things. It builds a grid with BeatGrid::fromTimes over four beat times and sets it through Project::of(show). After a plain save, the .vtc3 bytes must equal the bytes captured before the grid existed. The sidecar must now exist, and decodeProject must still read those unchanged bytes cleanly. After reopening, Project::of(loaded.show())->beatGrid() must equal the same JSON. Re-saving must still give identical bytes. The test therefore needs the beatgrid and project headers. I also still need to check how the sidecar is handled on saveAs to a new name, and when no grid has been set.